The standings feature only gives the team-points ranking. Organisers also want a medal table for the meet: gold, silver and bronze per unit, optionally narrowed by age group and sex just like the standings, with equal units sharing a rank. It should be reachable from the command line as `standings --meet ID --medals`, which only reads stored places and writes nothing. It also needs a title that names the chosen groups and sex the same way the standings title does, so the two reports read consistently.

Today the event filter, the rule for which events count, lives privately in this file as eventFilter. It builds "i.GameID=?", adds an AgeGroup IN clause unless "所有组别合计" is among the ticked groups, and adds "i.Sex=?" unless the sex is Total, appending the bound values to params. A medal table has to count exactly the same events, so I move that helper into its own StandingsEvents header and call it here as standingsEventFilter. Copying the SQL into the medal code would be the obvious shortcut, but the two reports would then drift apart on what "乙组 男子" means.

The title logic has the same problem. standingsSubtitle in the report code joins the groups with "," (empty when all groups are ticked) and appends the sex word. A medal report title needs the same prefix, so I add standingsChoice beside standingsSexWord, declare it in the header, and have the subtitle call it followed by "团体总分排名表". The output stays the same. This file no longer needs BindMarks.h because bindMarks moves with the filter.

computeStandings keeps refusing an empty group list and otherwise runs as before. The command-line path must not call it when printing medals, since it writes GameSchool rows. The medal tests should pin down these cases: a tie in a scoring event gives both units a gold, a non-scoring event and another meet count nothing, equal units share a rank, the women and older-group subsets, and Mixed gives an empty table.